When a song finishes or the multimedia control reports an error, the music handler repeats the same four steps to move on to the next song in two places. Keep one copy so the two paths cannot drift apart, without changing playback behaviour.

Today `MMControl1_Done` moves to the next song in two places. The first is when `modo()` reports `ModoParado`. The second is when `error()` is non-zero, after pending events are processed and neither `ciclo_` has changed nor `Menu_musica_` has been unchecked. Both places send "stop" and "close", then call `Preparar_dispositivo` and `Prepara_reproduccion`, in that order. If someone later adjusts that sequence in one path, the other will silently keep the old steps.

I'll put the sequence in a local lambda capturing `this` and call it from both places. A separate member function would also work, but this sequence is only used inside this handler, so a lambda keeps it local. The conditions, the event processing and the early return stay exactly as they are. A test should confirm that a stopped device and an error report each still issue the same commands in the same order.